Per-job audio settings can only do peak normalization. Users want to match loudness to a standard target, such as the levels used by streaming services, podcast players or broadcast, so that extracted audio plays at a consistent perceived volume. This choice should be available per job and as a queue default, with an option to leave it off.

JobView exposes extraction settings to QML as indices, bools or doubles, each with a getter and setter and all changes signalled through settingsChanged. For example, normalizePeak reads from m_job->settings() and writes through editSettings. The settings struct now carries a loudnessTarget that is an optional double, but no property lets QML read or change it. I want an int loudnessIndex that works like sampleRateIndex and channelsIndex and points into Options.loudnessNames, where 0 means off. An index fits the existing combo-box pattern better than exposing a raw LUFS value to QML. It also keeps the list of offered targets in one place, in ExtractionOptions.

The getter maps the optional through loudnessIndexOf. When there is no job, it passes nullopt and so reports off. A target that is not in the offered list gives -1, which QML probably shows as no selection. The setter uses loudnessAt, so an out-of-range index falls back to off. QueueView needs the same default property, and the test fixtures should report loudnessTarget. Tests should pin the round trip between each index and its target, and check that off and out-of-range indices clear the target.